The shared test-support library exports two small byte helpers: one writes a little-endian 32-bit number into a file buffer, the other finds where a four-character tag first occurs. They serve only the support code's own WAVE-building functions, yet they sit in its public header. I want them made private to that source file so the header lists only the fixture builders that tests actually call.

Right now PokeLe32 and FindTag are declared in the test-support header and defined at the bottom of the source file, below ResizeWaveData. ResizeWaveData calls PokeLe32 to fix the RIFF size at offset 4. That works only because the header declaration comes first. Any test that includes the header can reach both helpers, so they count as part of the fixture interface even though they are just plumbing for building and reshaping WAVE bytes. I am cleaning up the tests elsewhere too, merging overlapping cases and inlining one-off helpers, so this fits: fewer public names, less to keep stable.

I will move both functions into an anonymous namespace inside velmor::testing, near the top of the file and before their first caller, and drop the two declarations from the header. Leaving the definitions at the bottom behind a forward declaration would also work, but defining them before use is simpler and needs no extra declaration. Their bodies stay the same: bounds-checked writes through at(), and FindTag throwing invalid_argument when the tag is missing. Before I do this I need to grep the other test files for PokeLe32 and FindTag. Any caller outside this file would stop compiling, and it would need its own local copy or a different approach. No new test is needed. The existing WAVE fixture tests, which rely on ResizeWaveData, already check that the sizes still come out right.